When a delta rebuild fails because the disk refuses the target file's space or length, the caller can't tell this apart from a bad delta. It then probably falls back to the whole patch when the update should end as a disk failure. The caller needs the system's error number so it can tell the disk's fault from the delta's.

Today ApplyDelta maps the out file through CWritableMapping::Map. When Map fails, the only trace is the strerror text it writes into *error, and ApplyDelta returns false just as it would for a corrupt delta or a failed Decode. The delta route treats any delta doubt as "fetch the whole file", so a full disk becomes a needless whole download that will probably fail on the same disk. Parsing the message text would be fragile. Instead, Map already has the errno in its fail lambda, so I give Map an optional int* osError that it fills next to *error. ApplyDelta gains a matching trailing osError parameter that it passes into Map.

Both parameters default to nullptr in the headers, so existing callers keep compiling. osError is set only on Map's failure paths, so a Decode failure leaves it untouched. Callers should zero it before the call and treat nonzero as a disk error. The string-path overload of ApplyDelta may need the same parameter; that needs a look. A test should fill a small disk or use a failing device and check that the update ends instead of fetching the whole file.